The C++ sources and tests around the session wrapper are laid out inconsistently. Some lines run past the project's column limit. Comment alignment and argument wrapping differ from what the formatter would produce. The code should be brought into line with the formatter so that future changes produce clean diffs and formatting checks pass. Behaviour must not change.

In this header, the `identities` member of SessionStores has its trailing comment padded out to match a column that the formatter does not enforce. The `fromIdentity` and `fromState` factory declarations on SessionObject also break their parameter lists earlier than needed. The formatter would put as many parameters as fit on the first line, `localName` included, and carry `localDevice` (and `state`) onto the continuation line. None of this is a logic problem. It is drift from the formatter, probably left behind by hand edits. The same drift shows up in the store callbacks, the test files and the Qt service wrapper, so those get reformatted too.

I want the formatter's own output rather than hand-tuned alignment. Otherwise the next automatic run would churn these lines again. The declarations keep the same parameter order, types and names, so callers and the definitions are unaffected. No test should need new assertions. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.